The end-to-end test helpers keep their own copies of things the unit-test helpers already provide: a private temporary directory class, file read, write and exists functions, big-endian word encoding and decoding, a builder for the bytes of a one-record data file, and a substring counter. Two copies of the same test plumbing can drift apart, and a fix to one is easily missed in the other. I want the end-to-end helpers to use the shared test utilities and the program's own record encoder, while the end-to-end tests check exactly what they check today.

Today the `kelp::e2e` helper header defines its own `TempDir`. It builds a `kelp-e2e-XXXXXX` template under `$TMPDIR` (or `/tmp`), calls `mkdtemp`, removes the tree on destruction, hands back its path as a `std::string`, and joins names with `operator/`. Next to it sit `file_exists`, `read_file`, `write_file`, `be32`, `get_be32`, `record_bytes` and `count_of`. The shared testing headers already have a `TempDir` with `file()`, plus `slurp` and `write_file`. So the end-to-end suite carries a parallel toolkit for no reason beyond where it was first written.

The clean fix is to include `test_tempdir.hpp` and `test_session.hpp` and bring the shared names into `kelp::e2e` with using-declarations. I won't write thin wrappers under the old names. The parallel toolkit is the thing I want gone, so callers move to the shared names: `slurp` instead of `read_file`, and plain `std::filesystem::exists` instead of `file_exists`, since that helper was only a one-line forwarder. The word helpers need a home the unit tests can use too, and the diskio tests keep their own local `be32`. So I'm moving `be32` and `get_be32` into the testing header with the unsigned signature. The diskio tests can then drop their copy and pass a cast value.

For the data-file bytes, I'd rather not keep `record_bytes` as a test-side reimplementation of the record format. The program already encodes records (sysutl's `encode_record`), so I'll include `sysutl/diskio.hpp` and let tests build input files from that. A second hand-written encoder in the tests could agree with itself while disagreeing with the real one. Byte-exact layout checks still go through `get_be32` and `file_word`, so the format is still pinned from the reading side.

Some edges need care. The shared `TempDir::path()` returns a `std::filesystem::path`, not a `const std::string&`. `run(const TempDir& dir, ...)` and any other place that concatenates `dir.path()` as a string needs a look. The shared class also lacks `operator/`, which the end-to-end tests use everywhere (`dir / "RONDDAT"`). I'll add one that forwards to `file()` and returns a `std::string`, so `slurp(dir / ...)` and `std::filesystem::exists(dir / ...)` keep compiling. The shared `write_file` takes a `string_view`, which accepts the strings callers pass now. `get_be32` keeps the same bounds-checked `at()` behaviour, so a short file still throws instead of reading garbage. The temp-directory prefix and base directory may differ from the old `kelp-e2e-` template, and nothing in the tests should depend on that. `count_of` has to exist in the shared headers with the same meaning: non-overlapping occurrences, advancing by the needle's length. I need to confirm that rather than assume it.

Other things have to change with this. Every end-to-end test that calls `read_file` or `file_exists` needs updating. Any use of `record_bytes` must move to the encoder. `snapshot` switches to `slurp`. The diskio unit tests lose their local `be32` and take the shared one. The header also has standard includes (`<fstream>`, `<cstdlib>` and so on) that may become unused, and I can trim them once it compiles.

As for tests, the behaviour shouldn't move at all, so the existing end-to-end suite is the check. The RONDDAT size of 7956 bytes, the 0x1F0C markers at offsets 0 and 7952, the `file_word` values and the absence of RONDBAK and LASTBAK should all hold with the shared helpers. `snapshot` should still show an unchanged directory after a no-op run, and the substring counts in screen output should still come out the same.